Auto-fix can make a file worse. A fix applied in one round can raise a finding that was not there before, and nothing notices. When other fixes make a suppression unused, the next round deletes that suppression, even though the author wrote it on purpose. Two fixes that each insert a different comment at the same spot, such as comments moved above one label line, are treated as clashing, so only one is applied per round. Wanted: fixing never increases any rule's count, author-written suppressions survive, and same-spot insertions both go in.

Today FixBytes keeps one copy of the text and edits it in place. Each round, ChooseFixes picks the fixes, SpliceInPlace applies them, and the file is checked again. Nothing compares the new findings with the old ones. outcome.fixed just adds up each round's choice.fixed, so it counts fixes taken, not findings that went away. A fix that removes one finding and raises two still counts as a success. The unused-suppression rule has its own trap. If a round's fixes silence the thing a suppression covered, the next check reports that suppression as unused, and the following round removes it.

The insertion problem is in Collide. Whenever either edit is empty, it treats touching as a collision, so two insertions at the same offset always collide. Only one goes in per round, and the other is deferred. That is the case for the comments that label-related fixes move above one label line. I want distinct insertions at one place to go in together, in the order the fixes are taken. An insertion next to a replacement stays ambiguous, so that case keeps the touching rule. Two identical insertions at one place still collide, so the existing SameEdit handling counts them as one.

I'm giving up the in-place splice. To tell whether a round made things worse, I have to check the candidate text and keep the old text if it did, and that needs two copies. The memory saving from SpliceInPlace and Growth isn't worth that, so ApplyFixes builds a new string again. It also has to record which findings it actually took, so CFixRound gets a list of taken findings, and the header needs that member. CTakenEdits holds edits by value. I would rather not reason about how long the referenced CFix storage lives once the same findings are reapplied in subsets.

After a round, I count findings per rule before and after. If any rule's count goes up, I split the taken fixes into at most kMostGroupsTried groups and apply each group alone to the old text. Groups that raise nothing are kept. The fixes in a group that raises something are left out from then on. If the kept set combined still raises something, those are left out too. Bisecting down to single fixes would cost a check per fix in bad cases, so capping at 16 groups bounds the cost and accepts that some innocent fixes get dropped. A left-out fix has to be recognised in later rounds, after offsets have moved. So I key it by rule id, line text and fix title. Identical lines with the same rule and fix will share a fate, and I accept that. Suppressions are also keyed this way. I collect the ones idle in the very first check, as a multiset because duplicate lines can occur, and only those may be removed.

outcome.fixed becomes the drop, rule by rule, from the first check to the last. converged is true only when nothing fixable remains, given what was left out. Hitting maxRounds, or a round that changes nothing, reports not converged. An empty kept set still uses up a round, and that bounds the loop.

Tests should cover several cases:
- A fix that raises another rule's finding is dropped while the other fixes of its round still apply.
- A suppression that becomes unused only because of a fix stays in the file.
- A suppression that was unused from the start is still removed.
- Two different comments inserted at the same offset both appear, in finding order.
- Identical insertions at one spot go in once.
- The fixed count matches findings actually gone.